Actors loaded from the game file keep only their path names. Their motion paths are never attached, and path records cannot be read at all, so stored actors that should walk a path stay still. Loading should attach the named paths and keep the stored start position, with an unknown name leaving that axis empty. Setting a path on a running actor should restart the walk from where the actor is drawn now.

Today readPathRecord fails the stream with "Path records cannot be read". loadIndexedPaths and destroyPaths do nothing. The actor holds raw pathX/pathY pointers that nothing fills, so applyStoredFields only copies pathXName and pathYName. I want the model to own a path table that is filled from path records and from the indexed game file, and that looks paths up by name on demand. Actors should hold the paths as shared pointers, indexed by axis. When a stored record is applied, I attach each named path but leave pathOriginX/Y as stored, because the record already has the start point. A name that does not resolve should leave that axis null rather than fail.

Setting a path at run time is different. The walk should restart from the actor's current drawn position: the node's local coordinates when there is a node, otherwise the rounded vars. Both path positions reset to zero. That is why setPath updates both origins, not just the axis that changed. The test should cover several things: a stored x path attaches and a bogus y name stays null, with the origins untouched. After the actor moves to 13.97, -2.5, setting the y path makes both axes share one path, the origins become 14 and -3, and pathxpos goes back to 0.